An exact lookup of a group by keyword walks the whole group list every time. The parser makes that lookup for every control, so parsing a large PPD takes time that grows with controls times groups. Exact lookups should be fast, and the results must not change: the first group with the keyword, and non-exact searches working as they do now.

Right now PPDXGroups::Find always hands off to FindByKeyword, which scans groups_ in order. The parser calls Find with exact set for each control, so a big model rescans every group again and again. I'll keep a std::unordered_map of std::string_view keys to PPDXGroup*, declared in the header. The keys view the groups' own keyword strings, which never change, so no strings are copied. Add fills the map through try_emplace only when Keyword() is non-null. That way a second group with the same keyword never replaces the first, and the first in model order still wins, matching the walk. Empty has to clear the map along with groups_.

Find uses the map only when exact is set and keyword is non-null. A null keyword or a non-exact search goes down the old walk unchanged. The controls list instead builds its index lazily at or above a size threshold because it has many short per-roll-down lists. The group list is probably a single list, so I'll build the index eagerly and skip that laziness. Tests should cover four things: two groups sharing a keyword return the first, a missing keyword returns null, a lookup after Empty and re-adding finds the new groups, and a non-exact search behaves as before.